Charging an account for time or copies has to work from the balance the database holds at that moment, not from a figure the caller worked out earlier. A charge should lower the stored balance by the amount, never below zero. It should record one journal entry giving the balance before and after, and report the new balance back. If the login has no account, the charge is still journalled but no balance is touched. Without this, a balance the caller read earlier can overwrite a newer one, and the journal and the balance can drift apart.

The account code already writes balance changes atomically. Cambiar_CopiasCuenta opens a Transaction, writes the new balance and the journal row, and commits or fails with texto_principal("NoConfirmaCopias"). The existing AtomicChangesWriteBalanceAndJournalTogether test covers that. But the caller passes in the new balance. That means whoever charges has to have read the old one first, probably outside the transaction, and a stale read turns into a lost update.

I'll add Cobrar_TiempoCuenta and Cobrar_CopiasCuenta. Inside one transaction, each reads the stored BonoTiempo or BonoCopias through a small leer_saldo helper. Each takes qMax(0, amount) off that balance, floors the result at 0, and journals through the existing Update_Mov_Ti_Cuenta or Update_Mov_Copias_Cuenta with the before and after values. It then writes the balance with Update_TiempoCuenta or Update_CopiasCuenta, but only if a row was found. I keep the read as a qint64 and clamp to int with a_int when journalling or returning it, so a large stored value or charge cannot overflow. A missing account gives -1 for the before, after and returned balance, and only the journal row is written. Reusing the existing update helpers keeps the journal format and the TIPOMOV values the same as for the Cambiar_* paths. Copies also take the importe as text for the journal, because the charged amount shown there is a string such as "-3".

The important edge cases are these. A charge larger than the balance floors to 0. A charge on a zero balance stays at 0 and journals 0 to 0. A missing login must not create or change a balance. Negative amounts are clamped to zero so they cannot raise a balance.

The test runs a sequence against one account, ANA, starting at 1000 seconds and 4 copies, and against NADIE, which does not exist. For each case it checks the returned saldo and the stored cell when the account exists. It checks the last journal row's CUENTA, TIPOMOV, SALDOTI_ANT_BONO and SALDOTI_FIN_BONO, plus SALDOTI_MOV_BONO equal to the charged seconds for time. It also checks that no transaction is left open. At the end it checks that Ultima for ANA is today's day number, probably set by the balance update.